The client side of the helper wire protocol dispatches on its request and answer variants by raw position. Answer names come from a table indexed by `index()`, and `call_name` switches on numeric indices with a catch-all default. Request checks use `get_if` chains that end in an unconditional `std::get`. If an alternative is added to or reordered in `protocol::Request` or `protocol::Response`, this code still compiles and quietly names, checks or decodes the wrong thing. I want every place that handles these variants to fail to build when a case is left unhandled. Error messages and behaviour must stay the same.

In this file, `decode_reply` parses an answer line. It then tests for `Failed`, for `Log` when the call is "render_log", for `Image` when it is "render_image", and for `Text` when it is "evaluate". Anything else falls through to `names[response.index()]`, a five-entry array of "ready", "log", "image", "text" and "failed", which builds "the helper answered `…`". `call_name` maps index 0 and 1 to "render_log" and "render_image", and everything else to "evaluate". `unsendable` tries `RenderLog`, then `RenderImage`, and otherwise does `std::get<protocol::Evaluate>`. All three silently depend on the order and number of alternatives. A new response type would read past the end of `names` or pick up the wrong name. A new request type would be called "evaluate", or would throw from `std::get`.

I'll use `std::visit` with the `overloaded` helper from `qor_webview/internal/overloaded.hpp`, which the renderer's `answer` uses as well, so that a missing alternative becomes a compile error. I could instead keep the index approach and add a `static_assert` on `std::variant_size_v`, as the request reader does. That would catch growth but not reordering, and the names would still sit apart from the types. Per-type lambdas keep each name next to its type.

For `decode_reply`, I'll pull the answer-name mapping into its own `answer_type` visitor. Then a `misfit` lambda can build the same "the helper answered `…`" error from any branch. Each branch of the main visit checks its own call name and calls `misfit()` on a mismatch. `Ready` always calls it. The `Failed` branch still moves the message out and maps each `FailureKind` to `Error::Load`, `Script`, `Snapshot` or `Start`. The switch has no default, so if `kind` holds a value outside the enum, control falls off the end. Today that case ends up at the trailing name lookup and reports `failed`. After the switch I'll return `misfit()`, which keeps that outcome and also gives the lambda a return on every path. All lambdas need an explicit `Expected<Reply, Error>` return type so they agree.

The `Log` branch keeps its band loop unchanged. It decodes each tile's base64, reports "band N is not valid base64" on failure, and swaps out `tile.png` to release the text early. `Image` and `Text` are unchanged apart from their guards. The visitors take the alternatives by non-const reference because they move out of `links`, `png` and `text`. `*parsed` is a non-const lvalue, so that works.

`unsendable` becomes a visit returning `std::optional<std::string>`. `RenderLog` and `RenderImage` take mutable references because `scale_fix` rewrites a non-finite scale to 1.0f in place, and callers probably rely on that side effect. `Evaluate` takes a const reference. The messages for a non-finite width, html that isn't valid UTF-8, a bad script index, and a bad result script stay word for word. `call_name` becomes a three-way visitor with the same strings. The compiler will show whether `answer_type` and `call_name`, as `std::string_view` returns, need explicit lambda return types. I'll construct a `std::string_view` in each of their returns so that every lambda deduces the same type.

Tests should pin down the observable messages, since these functions sit in an anonymous namespace and are probably reached only through the client. Each answer type arriving for the wrong call should yield "the helper answered `<type>`", including `ready`. Each `FailureKind` should map to its error. Bad base64 in a band or image should give its existing message. Each UTF-8 and width rejection in `unsendable` should keep its text. A non-finite scale should still be replaced rather than rejected.